Several GUI test files each carry their own copy of the same helpers for answering the next modal dialog, filling line edits and pressing buttons, and the copies have drifted apart. The dialog helper takes whatever modal widget is active and leaves each test to cast it to the expected type. None of them can say when a dialog that should appear never does. I want one shared way to drive modal windows in tests, typed to the expected window class, so a missing or wrong dialog reliably fails the test.

In this invoice test the fixture has a static fill that sets line edits on a TFormxzfp by name, and a static whenDialogShows that schedules a zero-delay single shot. The shot grabs QApplication::activeModalWidget, asserts it is non-null, runs the callback and closes the widget if it is still visible. The callback then casts to TFormxzfp itself and asserts on the result. Other fixtures hold near-identical copies, some with a null check before closing and some with different fill signatures. If the dialog never opens, the single shot still fires, often after the test body has finished, so the failure is unreliable or ends up on the wrong test.

I am moving this into a shared windowdriver header that every test file includes. It will provide whenShown<T>, which gives the callback an already-typed T*, plus common fill and press helpers. whenShown returns a watch object that the caller keeps for the rest of the scope. Tying the check to scope lets the watch report a dialog that never appeared when it is destroyed, which a bare timer cannot do. An optional mode, Shows::Perhaps versus Shows::Surely, covers callers that may or may not see a dialog, such as the focus test's Answer::None case.

Here I drop fill and whenDialogShows, keep the box and column helpers, and bind the result to a const local named answer. The existing checks inside the callback stay as they are. A name clash with the focus test's own press is avoided by renaming that one to pressAsMouse. Tests should show that the typed callback runs, and that a missing dialog under Surely fails the test.